When the host closes an object from inside another object's callback, the close cannot wait, so today it is always silent from its start: the device's log lines go to standard output instead of the host. That is right while something still holds the object, such as a running worker. But an object that nothing holds any more, for example one whose open failed inside a callback or whose worker has already ended, is finished on the spot before the close answers, and its lines are still lost. Such a close should stay heard until it answers. A close of a held object should stay silent.

Today CloseHeldObject computes mayWait and then sets kCloser, kClosed and, when mayWait is false, kAnswered, all in one fetch_or on State_. Once kAnswered is set, no callback carries the instrument's context. So a close from inside B's notification silences A from its first instruction, whatever state A is in. The existing test even relies on this. A's worker has already ended, the close from B's callback is the last hold, it releases the device itself, and the test expects releasedSilenced to be true.

That silence is only needed when the close really answers without waiting for something: a host call on another thread, a callback in progress, or a worker still running. Then someone else may close the device after the host has its answer, and those lines must not reach it. When none of those holds exist, the closing thread finishes the object itself before returning, so its lines belong to the close and the host can still hear them. The failed-open-in-a-callback case is exactly that. Nothing else holds the object, yet its teardown logging is thrown away.

I'll keep the holding fetch_or of kCloser | kClosed and use the value it returns. If the close may not wait and that earlier state has any of kHostCallMask, kCallbackMask or kWorker set, I'll follow with a second fetch_or of kAnswered. I could try to set kAnswered later, only when the close actually hands the object off. But the decision has to hold from the start: if A's worker is running, it can end and close the device right after we mark it closed, on either thread. Deciding from the snapshot taken at the same moment the close takes its hold is the earliest point that is still correct. It also keeps the "silent from its start" promise for held objects. I assume nothing can gain a new hold after kClosed is set, so the snapshot can't go stale in the unheld direction. That still needs a look.

The awkward case is a worker that ends the instant it is told to stop. The snapshot saw kWorker, so the close is silent. But the worker may be gone by the time this thread looks again, and this thread can end up as the last hold and close the device itself. That should remain silent, because the decision was made while the worker ran. The header's description needs a matching tweak: silence from the start applies to a close that may not wait and finds the object held.

For the test, I'll run the scenario twice. In one run A's worker has already ended before the close, so the release must not be silenced. In the other the worker is running, and the fake gets a switch that makes RequestStop spin until the worker has ended. That makes the "worker ends at once" case come up reliably, and the release must be silenced. I'll add EndAtOnceWhenStopped, with RequestStop releasing its lock before it spins. The release may then happen on the worker or on the closing thread. So the test should wait for releases to reach 1 rather than assert it right after the join, and then compare releasedSilenced with the variant. Disposal through ReapRetired and the ordinary close of B, which must stay heard, should be checked in both runs.